Tests run as parallel processes, but most of them put their files at fixed names directly under the shared build-time scratch folder. Two processes running the same or overlapping tests can then wipe or overwrite each other's device roots and outputs, which gives flaky failures. Only the registry environment avoids this today, by adding the process id to its root. Every test should get scratch space that no other test process can touch, and should not need to create that space itself.

Right now each test builds its paths from the PELLWYN_TEST_TMP macro, for example "atomic_write_" plus an index, "atomic_write_errors" or "atomic_target_" plus an index. It then calls fs::remove_all on that path before use. When two test processes run at once, one of them can delete the other's tree partway through. The registry environment handles this with its own getpid suffix. The wave-out test shells out to "mkdir -p" just to make sure the folder exists. I want one shared helper, testTmp(), in a small test_scratch.h header. It returns a folder that belongs to the current process and already exists. Every test then uses it in place of the macro. This is better than copying the getpid trick into each file, because the naming and the creation rule live in one place, and the system() call in the wave-out test and the unistd include in the registry environment can go.

A few edge cases. The atomic-write test cleans up a sibling "-build" folder through root.parent_path(), and that sibling now also falls inside the per-process folder, which is what I want. The script parser test expects testTmp() itself to be reported as "is a folder, not a file", and it creates a fifo directly inside it. The wave-out capture path also sits directly in it. So the helper has to create the folder before it returns. The registry environment has to compute its root in SetUp and not in a member initializer, so the helper runs at a well-defined point. Probably a check that two calls give the same existing folder is enough to pin down.